When a procedure in the adjustment window finishes, all a caller gets back is a bare status code and whatever text ended up in the status box. The bytes read or written, the values read or sent, the printer state, and the detail code and wording of the failure are not kept anywhere they can be queried. A one-off top margin byte is the only exception. I want every procedure to leave a complete, queryable record of its outcome, so that tests and any automation can check what actually happened without scraping the status text.

Right now AdjustFrame only displays outcomes. ReportStatus picks a message by status kind and shows it through ShowStatus, and rejected input shows "Input data is wrong." and returns kInputRejected, which this header defines as 0. The only byte read that outlives a procedure is AdjustState::topMarginValue, a single ad hoc field for the last top margin read. The detail code behind a failure is computed, for example from the driver, link or factory LastError, or from the head or USB ID format codes, and then thrown away once it has been turned into text.

Returning a rich struct from every handler would change every signature and every caller. Adding more fields like topMarginValue would just scatter state further. I'd rather keep one record on the frame. NewResult resets it at the start of a procedure and returns it, so the handler can append what it reads, writes and decodes. ReportStatus and a new Refuse note the failure. Only the first failure is kept: NoteFailure writes only while the record's status is still kOk. That way a later cascade cannot overwrite the real cause. Refuse shows red text as Error mode does and records the status with the procedure's own words, so RejectInput routes through it. For the detail code I use objects_.link.PrinterError() for kPrinterError, the matching LastError for port, transport and factory failures, and the resolved code for kBidRange. A range note is still recorded as the outcome even though it is shown in black. Anything that falls to the default case is noted with FailureMessage, so that function also needs wording for kBidRange and kInputRejected.

kInputRejected has to move out of this header, probably into the new result header or next to the other status codes, because code below the window now uses it. topMarginValue goes, and the top margin procedure will need to use the record instead, which still needs a look. A failed EEPROM range read clears the read list, matching the table, which keeps nothing from a failed read.

Tests should pin down that NewResult empties the record, that only the first failure is kept, and the detail code for each status kind. They should also check the refusal wording for bad input, that the read list is empty after a failed EEPROM range read, and that Bi-D checks record both the raw bytes at their addresses and the signed values by key.